Files that other editors save with a UTF-8 byte-order mark before the XML declaration are refused today, because the reader does not recognise them as documents. They should open like the same file without the mark, from bytes, from a file and from a streamed source. A second mark, or one anywhere else, should still be refused.

Today kindOfLeadingBytes looks at bytes 2 to 12 of the first 13 bytes and expects "xml version" or the archive's "typedstream". A leading mark adds three bytes, so the marker moves and the file is classed Unknown. The fix is to check for the mark first. Only XML can follow a mark, because an archive has none, so after a mark the function answers Xml only if bytes 5 to 15 are "xml version", and Unknown otherwise. That needs 16 leading bytes, not 13. I give the count a name, LeadingByteCount, and both readData and readFromOpenFile read that many instead of a bare 13. I also put the mark itself in a named constant that tests can share.

I still need to check that the direct tokenizer skips the mark and its three bytes are not counted as text. The library reader probably copes already, but it should be confirmed. The old test that expected a marked file to be refused now uses two marks: the second one is text before the declaration and must still fail. The new tests should show that a marked document reads the same as the plain one through both readers, from bytes, from a file and with reads of 1 to 3 bytes. They should also show that a mark after the declaration or after the root element is still refused.